The append step writes its new image through its own chunked pipeline: sliding memory window, file readers, piece filling and two hashing threads that follow the writer. That pipeline is useful beyond appending, but it is tied to this step and to a single skipped range for the hash record, so anything else that writes an image with digests would copy it. I want the write-while-hashing pipeline available as a shared facility with skipped ranges given as a list. The append step should keep producing the same image and the same new and old digests, including when nothing is loaded.

Today WriteAndHash opens the MOCF and input files unbuffered through Reader_t and builds a CImageWindow of kWindowChunks chunks of kChunk bytes. It describes the image as four Piece_t entries: the old image or the empty MOCF, the record head, the input file's bytes and zero padding. WriteChunks then fills each chunk with Fill, advances a CWriteProgress, and writes it through CFileReplacement. Once the first chunk is in place, StartFollowing reads the header and finds the hash record in it, then starts two CFollowingDigest threads. One hashes the new image under a header whose length field is rewritten; the other hashes the old bytes under their own header. A Closer_t makes sure the progress is closed on every way out, so the followers never wait forever.

None of that is specific to appending except what the pieces are and what the two digests cover. I will move the windowing, filling, writing and following into a shared image writer. It takes a job made of pieces, each named by a file path or by bytes in memory or by null for zeros, plus one digest request per hash. Each request carries a header, an end and a list of ranges to skip. The close-on-every-exit guarantee and the wait before a window chunk is reused have to live in that writer now. CFollowingDigest changes from a single from/to pair to a list of skip ranges, so another caller can skip more than one stretch, and its tests switch to the list form. An empty list replaces the old equal from/to that meant nothing to skip.

The awkward part is the hashing setup. It currently depends on the first chunk being in the window before the followers start, and a generic writer should not call back into the append step for that. The simpler way is to read the front of the old image myself before the job starts: min(plan.OldSize, kFront) bytes from the MOCF file, or the empty MOCF's bytes when nothing is loaded. FindHashRecord and the header copy then run on that buffer, and the header's length field is encoded as before. When nothing is loaded, the same buffer can serve as the first piece, since it holds the whole empty MOCF. The cost is an extra read of at most kFront bytes. I also lose the guarantee that the header and hash record come from exactly the bytes written. If the MOCF file changed in between, the two could disagree, so I should check how the shared writer deals with files that come up short.

The edge cases carry over. The old digest's end is 0 when nothing is loaded, so nothing is checked. The front is capped by plan.OldSize for small files. A failed open or short read in ReadFront fails the write. The returned digests are copied out by index, new first and old second, so their order in the job must match, and each must hold at least mocf::kHashSize bytes.

The pieces now hold c_str pointers into options and into the front buffer. Both have to outlive the call to WriteImage, and both do here because they stay in scope for the whole function.

Tests should pin down a few things. A new test should check that following digests with a multi-range skip list match a one-shot hash. Another should check that the writer, given the append pieces, produces the same bytes and digests as before, both when a file is loaded and when it is not. The last should check that a file shorter than its piece makes the write fail.